When scenery lights are suppressed, the main window tells me the suppression is in force, but it gives me no way to see which lights were actually taken. I want a small "Show" control on the Scenery status row that opens a view of the taken lights. It should appear only while suppression is active and be usable only when no job is running, so I can check what was changed without going digging through files.

Right now statusRows only draws the server, scenery, sim and bridge rows as text. The main "##orvl" window is a fixed, undecorated panel with no interactive element tied to the Scenery row. I'll put a SmallButton on the same line as the scenery row, pushed toward the right edge by using SameLine with an offset from the window width. Whether it shows and whether it is enabled should be decided by two predicates in the model layer, showTakenVisible and showTakenEnabled. Keeping that logic there leaves the drawing code thin and lets the rules be tested without ImGui: visible when s.suppression.suppressed, enabled only if it is also visible and !s.busy. The button is wrapped in BeginDisabled/EndDisabled rather than hidden while busy, so it doesn't flicker in and out as jobs start and finish.

The list itself goes in a separate window, drawn after ImGui::End() through drawTakenLights, with openTakenLights setting its open state. One catch: the main window covers the whole viewport, so clicking it would raise it over the new window. Adding NoBringToFrontOnFocus keeps it behind. Tests should check the two predicates for every combination of suppressed and busy.